Our SQL Server simulator rejects UNIQUE and CHECK table constraints as "not supported". It also has no CREATE INDEX or DROP INDEX. ALTER TABLE ... CHECK/NOCHECK CONSTRAINT only checks that the constraint name exists and does nothing else. WITH NOCHECK is parsed and then dropped.

Scripts written for real SQL Server fail on the first UNIQUE or CHECK they meet. They should behave as SQL Server does:
- UNIQUE keys, at table or column level, with duplicate detection.
- CHECK constraints that actually check rows.
- Index creation and removal.
- Enabling and disabling constraints with the right semantics.
- Error messages that name the kind of dependent object that blocks a column drop or alter.

Today readTableConstraint handles PRIMARY KEY, FOREIGN KEY and DEFAULT. For UNIQUE or CHECK it calls notSupported. Its PRIMARY KEY branch skips the column list's WITH (...) options by counting parentheses, and any ON filegroup as a name pair, so nothing in them is kept. createTable skips ON/TEXTIMAGE_ON name pairs. In alterTable, CHECK/NOCHECK CONSTRAINT only looks the name up and throws 4917 if it is missing, which works only because nothing was enforced. WITH CHECK and WITH NOCHECK are consumed and then forgotten.

A UNIQUE constraint is structurally a primary key with different rules. So I mark it with a unique flag on PrimaryKeySpec and send it through addPrimaryKey rather than writing a second path. When the unique flag is set, that function must skip three things: the 1779 "already has a primary key" check, the 8111 nullable-column check on ALTER, and the createKeyIndex call. The duplicate scan still applies, and its 1505 text already talks about CREATE UNIQUE INDEX. Multiple NULLs count as duplicates here, which matches a unique index, because GROUP BY groups NULLs together. I'll leave a comment saying so.

UNIQUE defaults to nonclustered and PRIMARY KEY to clustered, unless the clause says otherwise. I record whether CLUSTERED or NONCLUSTERED was written so that a later step (unclusterKeys, across every key of the new table) can settle which one is clustered. I replace the parenthesis skipping with readKeyColumns and readStorage so that ASC/DESC and storage options are parsed and stored rather than ignored. createTable uses the same readStorage, without an options target. checkKeyIndex validates the key the way an index would.

CHECK constraints get a readCheck parser and an addCheckConstraint call. This covers table-level checks, each column's checks in CREATE TABLE, and ALTER ADD COLUMN. Under WITH NOCHECK, a new foreign key or check must not validate existing rows, so I set checkRows = !noCheck before applying it. The CHECK/NOCHECK CONSTRAINT switch now belongs in switchConstraints, which needs the WITH CHECK flag: that form re-validates and marks the constraint trusted. Foreign keys now go through finishForeignKey, which receives the new constraint's id. That probably lets it validate rows and register enforcement, replacing the old foreignKeyConflict scan that UPDATE and DELETE ran after the fact. CREATE INDEX and DROP INDEX dispatch from execCreate and execDrop.

Dependents also change shape. SQL Server's 5074 message names the kind of object, for example "The index ..." or "The object ...". So dependentsOf returns Catalog::Dependent records carrying a kind and a name. On ALTER COLUMN it also receives the column and the new shape, because whether a check or index blocks the change depends on the target type.

Edge cases:
- A table may have a primary key plus several unique keys.
- A unique key may sit on nullable columns, including through ALTER.
- ALTER ADD COLUMN with UNIQUE must add the key only after rows have their values, as the primary key already does. Column checks run at that point too.
- In CREATE TABLE, the not-NULL forcing for key columns stays limited to primary keys.

Tests should pin down:
- UNIQUE rejects duplicates with 1505 and treats two NULLs as a duplicate.
- A second UNIQUE on a table with a primary key is accepted.
- CHECK rejects violating rows when added WITH CHECK and accepts them WITH NOCHECK.
- NOCHECK CONSTRAINT then CHECK CONSTRAINT behaves as SQL Server does.
- A missing constraint name still gives 4917.
- Dropping a column under a check or index reports the right kind in 5074 before 4922.
- CREATE INDEX and DROP INDEX round-trip.